When Python code in one interpreter calls a wrapped Python function that belongs to another interpreter, keyword arguments go wrong. Today the keywords are matched by name against the function's signature and merged with the positional values into one map. That loses what Python itself does when it binds arguments. Keyword-only parameters, **kwargs and defaults are not honoured as Python would honour them, and an unknown name does not give Python's own TypeError. Such calls should pass positional and keyword arguments through as given, so the target function binds them exactly as a direct Python call would.

In call_wrapped, after the unwrapped value is cast to I_Invokable_Generic, any call that has keywords turns them into a HashMap_Generic through keywords.to_host(). The positional values then join that map by parameter name, and the whole thing is invoked through the signature. That suits host callables whose signature describes their parameters fully. A Python function from another interpreter is different, because its parameters can include keyword-only ones, **kwargs and defaults that the signature cannot describe. Routing through the signature therefore misbinds or rejects calls that Python would accept, and it replaces Python's own TypeError with ours.

The fix is to let such callables bind arguments themselves. I add a call_named slot to instance_natives, which is inherited in effective_instance_natives the way the other slots are. I add I_Invokable_Generic::invokeNamedNative, which returns nothing for callables without that slot, and I set the slot for the Python function class to call_function_named, which hands a tuple and a dict straight to PyObject_Call. In call_wrapped, a small binds_names_itself check looks for an Object instance whose class has call_named. For those, I take positional and named values apart and go through with_positional and invoke_host. I do this even when there are no keywords, because Python binds positional values too. A separate path seems better than teaching the signature about **kwargs, since Python already does the binding correctly.

For the named values I need an ordered list of pairs instead of the map, so keyword_arguments gets to_pairs. It handles three sources. With a vectorcall names tuple, it pairs each name with values_[i]. With a real dict, it walks the dict with PyDict_Next. With any other mapping, it falls back to to_host and reads the pairs from that. A key that is not a String is skipped silently, which matches what add_pair returns. A value that cannot be converted returns nullopt with the Python exception already set, so call_wrapped returns nullptr. A duplicated name keeps its first value on the callee side, through PyDict_SetDefault.

Tests should check several things. A wrapped function from another interpreter must accept keyword-only parameters and **kwargs. Defaults must apply as Python applies them. An unknown keyword must raise Python's TypeError. Mixed positional and keyword calls must bind in Python's order. Ordinary host callables must still go through the signature map unchanged. I also need to confirm that invokeNamed, which now tries invokeNamedNative first, still behaves the same for host callables.